Upgrading a server database to the data version that stops keeping passwords as plain text rewrites the rows, but the old rows with plain passwords can stay in the server's data files. They should be cleared after the upgrade. When that can't be done, the administrator should be told exactly what to run.

HidePlainSecrets hashes and encrypts the passwords in quanxiangbiao and zhangwubiao inside the upgrade's transaction. On PostgreSQL, though, updated rows leave their old versions in the table files until a vacuum. The copy path already wipes free pages, but nothing cleans the server. VACUUM cannot run inside a transaction, so I need a separate step, SweepServerSecretTables, that runs after the commit. I'll also give the version a name, kSecretsHiddenVersion, so the caller can probably tell when this step applies without a bare 6.

VACUUM FULL rewrites the files, but it needs the tables to itself. I set lock_timeout to 2000 so it doesn't hang while another computer is using them. If it fails, I fall back to a plain VACUUM and say what is still left to do. Before PostgreSQL 17, a role that isn't the owner only gets a warning, so I first check ownership or database ownership via pg_has_role, or superuser via pg_roles, and report the refusal. A test should cover that refusal message and the fallback.